The shared test helper that saves a snapshot image gives no sign when it fails. If the output file cannot be opened or the PNG cannot be encoded, tests carry on as if a snapshot exists. Tests should be able to tell whether the image was written, so that a missing snapshot shows up as a clear failure. The widget snapshot test should also be able to stop writing its PNG by hand.

Right now writeSnapshot creates the snapshot folder and deletes any old file. It opens a juce::FileOutputStream and calls PNGImageFormat::writeImageToStream, then throws away whatever happened. A stream that never opened, or an encode that returned false, can't be seen by the caller. Because of this, the widget snapshot test doesn't use the helper. It copies the same steps so it can ASSERT_TRUE on openedOk and on the write.

I'll make the helper return bool. It is true only when out.openedOk() holds and the PNG write succeeds, and the && skips the encode when the stream didn't open. The declaration in the header and its comment need to say this, including that the file is named after the given name plus ".png". Then the widget test can include the editor test support header, assert on writeSnapshot, and still check that the file has a size greater than zero. Existing callers that ignore the result still compile. Later they could probably assert on it too.